Batch runs accept a patch block of at most 100 record lines per project. When a block runs past that, the line after the 100th is probably not taken as patch data at all and may be read as the next project name, so the batch goes on with a wrong project or a stray file. Such a batch should be refused before anything runs. A box should name the project whose block is too long, the batch file, the line that follows the 100th, and the limit. No file may be created or patched.

A batch file gives a project name, then a block of record lines that patch that project, then the next name. The existing test PatchBlocksHoldAtMostOneHundredLines covers a block at the limit. It does not say what happens to a line in record form that comes after a full block of 100. The likely trouble is that the reader stops collecting at the limit and treats what follows as a new project name. A line like "LIMP      19 1.0" would then become a project that does not exist, or a result file would be made from it. I want that line counted as a 101st patch line and the whole batch refused up front.

Refusing before anything runs matters more than refusing at the block itself. If the bad block belongs to the second project, the first project must not have been run or patched either. That is why the test's cases put the overlong block both first (under a) and later (under b, after a short SCAL block for a). The refusal therefore has to come from reading the whole batch before the first run. A check made while each project is run would be too late.

Edge cases come from the ways a record line can look. The line that follows may use the key padded to ten columns ("LIMP      19 1.0"), the comma form ("LIMP,19 1.0"), or a longer XYZ line. Each must count as a record line, not a name. The batch may end right after that line, or go on with another project name ("b"). Both the .exp and .edt batch extensions must behave the same way. The box text is fixed exactly: "Error/The patch block of <project>.rec in the batch file <path> holds more than 100 record lines ("<line>" follows the 100th); a block holds at most 100: nothing is run". The line is quoted as written, and RunEngine returns 1. The test builds the 100 lines from MAX_PATCH_LINES, but the message it expects spells the limit as a literal 100.

The test pins down more than the box. The directory entries must match what was there before. Both a.rec and b.rec must be byte-for-byte unchanged. That covers the "no project made of the line, no result" promise as well as "nothing patched".

One existing test needs a fix alongside this. Project files are now checked for holding the records of more phases than they declare. BlocksWithoutAPlaceLeaveTheProjectAsItWas writes two CELL records into a project whose declared phase count comes from Project(REFINEMENT). That count is probably one, so the check would refuse the project before the test reaches its point. I will edit the fixture's count field from "    1    1    0" to "    1    2    0", which is probably the phase field of its JOBT record, going by the layout used elsewhere. The project then declares two phases and stays valid. The test keeps checking what it was written to check: blocks without a place leave the project as it was.